The receive thread pushes frames into the hub's frame queue one at a time, and the sample FIFO is drained one sample at a time. Each item takes the queue's lock separately. Under heavy bus load, taking the lock this often costs time and contends with the consumer. Blocks of frames should go in, and blocks of samples come out, each under one hold of the lock, with ordering and drop-oldest accounting unchanged.

Today CCanRxMsgQueue::Push locks m_lock, pushes into m_ring, and bumps m_dropped when the ring reports an overwrite. CCanSigSampleFifo::Pop likewise locks for each sample. The device side is probably moving to a ReceiveMany that hands back several frames at once. Feeding those through Push costs one lock per frame, and the per-frame locking is the overhead I want to remove. I am adding PushMany, which loops over the block inside a single lock_guard. Each element behaves as Push does, so a full ring still drops the oldest frame and counts it. I considered a bulk ring copy, but looping over m_ring.Push keeps the drop accounting identical. For the FIFO I am adding PopMany, which pops min(max, m_ring.Count()) samples and returns that number. It mirrors the existing PopMany on the frame queue.

I am not changing the existing single-item methods. The test that overfills the queue by one frame will push in blocks of 1000. It must still show the first frame lost and counted, and the remaining kCapacity frames in order. A PopMany test should check order and a short return when fewer samples wait than `max` allows.